When a phrase is played with the full chord, the chord's measured peak changes depending on what was played before it. Free-running oscillators arrive at the chord at phases set by how long the earlier note and chord tails took. So the full-chord measurement should depend only on the patch, making headroom checks on voiced categories repeatable.

Right now `start` builds a new `OrvaneProcessor` every time and loads the entry into it. `play` calls it once, then plays the single note, then the chord, then the full chord, all on the same voices. Oscillators that run freely keep their phase from one segment to the next. That means the full chord's peak carries the whole history of the earlier tails. Other checks now treat basses, leads, pads and keys as voiced, so that peak has to be repeatable.

My fix is to call `start` again just before `play_full_chord`, so every voice starts over. I will not rebuild the processor each time. Instead, `start` creates it only while `p.processor` is null and then reuses it. That leaves the first call as it was and keeps later calls cheap. I still need to confirm that preparing it again really does reset every voice's phase. A restarted processor also begins with its start-up fade, so I render half a second into a scratch segment before the chord. A test should play the full chord after tails of different lengths and get the same peak every time.